How many reads a search keeps in flight is tied to the thread count today, so one number governs both processor work and disk access. Spinning disks want few reads in disk order, while solid-state and virtual disks want many. The read depth should be its own setting, remembered between sessions and settable on the command line with --io-depth.

The settings code reads and writes the compare-mode options, such as MaxFileNameLen, through ReadState and WriteState, but nothing there covers read depth. TSearchSettings is gaining an IoDepth field, where 0 means the depth is chosen for the disk being searched. The field has to survive a restart like its neighbours, so I read it from CompareModeSection, defaulting to 0, and write it back beside MaxFileNameLen. A hand-edited or stale ini could hold a negative number or something huge. The command line accepts only 1 to 256, so on load I reset anything below 0 or above 256 to 0. That falls back to automatic rather than clamping, which seems the least surprising result for a nonsense value. I keep 0 as valid because automatic is the default.

CompareThreads now means processor work only. The content-options helper sets IoDepth to the thread count, so its callers keep the behaviour they had. A test should pin the round trip of a value such as 4. It should also pin that -1, 300 and a missing key all read back as 0, while 256 and 1 are kept as they are.